The note-list shaping code (turning a page of server notes into notes with their replies threaded under them, plus the local-bank check and the per-page user context) lives inside the general-purpose VDHelper. Screens and tests that only need note pages must pull in the whole helper, and the note array type hangs off that helper as well. I want note-page shaping to stand on its own, with its array type living beside the note model, and with identical behaviour. Screens and the note-list tests should depend on that alone, not on VDHelper.

Today the note-list tests include app/VDHelper.h and call VDHelper::getNoteArr and VDHelper::setReplyArr, and they hold results in VDHelper::NoteArray. The implementation file sits in the same helper: it defines VDHelper::isQuestionInLocalBank, VDHelper::notePageContext, both overloads of getNoteArr, setReplyArr and both overloads of setNoteArr. It reaches the app through getAppdelegate(). The note screens use the same names. They capture VDHelper::notePageContext() on the main thread and shape pages on a worker. The profile screen also calls VDHelper::isHavefile for the avatar.

The problem is coupling. None of this code needs the rest of VDHelper. But because NoteArray is a nested type of the helper, anything that merely stores a list of notes has to know about the helper. That includes AllNoteViewController's mergeNotes and MainNoteViewController's showFirstPage.

I'll move the shaping functions into their own class, NotePageFiller, with its own header. NoteArray becomes a plain type that probably belongs next to Note in model/Note.h, which is why callers will include that header directly. I'll keep the function names and signatures: getNoteArr with and without a NotePageContext, setReplyArr, setNoteArr, notePageContext, isQuestionInLocalBank. That way callers change only their qualifier and nothing about the threading pattern shifts.

I considered leaving forwarding wrappers in VDHelper. That would keep the dependency I want gone, so I'm not doing it. While the code moves, I'll switch the app lookup from getAppdelegate() to AppDelegate::current(). isHavefile goes to AppPaths, so the profile screen includes that instead. AllNoteViewController still needs app/VDHelper.h for other things, so it gains that include alongside the new one. I still need to check any other caller of these functions or of VDHelper::NoteArray across the project.

Behaviour must not move at all, so the edge cases the tests already cover are the ones to watch:
- A non-array value, null, or a single dictionary yields no notes.
- Non-dictionary entries in a page are skipped, and an entry without content still becomes a note with an empty noteStr.
- A note whose question is not in the bank is dropped. Against the real sample bank, question 1001 is kept and 99999 is not.
- Reply chains that loop back must terminate. The note lists only its direct reply 702, and setReplyArr returns the direct reply and the ring, with belongID set.
- Naming resolves "我" for the current user. When logged out, only UID 0 is "我", while a note by the user's ID shows the alias.

The context overload has to keep working off the main thread with the captured snapshot.

For the tests, I'll keep every assertion and only retarget them: include the new header and model/Note.h, call NotePageFiller::getNoteArr and NotePageFiller::setReplyArr, and use the unqualified NoteArray. The tests that pin these points are PageShapedIntoNotesWithThreadedReplies, NamesOfOthersAndOfTheUserWhenLoggedOut, BadInputGivesNoNotes, ReplyChainsThatLeadBackEnd (still under runBounded) and DefaultCheckReadsTheLocalBank (still with the ScopedOverride on BankLocation). Together they pin that the move is purely structural. If any expectation had to change, that would signal a behavioural slip in the move rather than something to accept.